Saving a file through AtomicWriteFile goes wrong in two ways. First, the cleanup of temporary files left by killed writers is too eager. It deletes anything beside the target whose name starts with "<target>.tmp-" and has no running process behind it. That includes a user's own file such as "settings.tmp-old", and the in-progress file of a writer on another machine sharing the folder. Second, a save fails outright when the folder cannot take a temporary file or a rename, even though the target file itself is writable. This happens with a shared settings folder, or a VERSION.DAT beside an installed program. Cleanup should touch only this host's real leftovers, and such targets should still be saved.

Today the temporary name is the target plus ".tmp-", the pid and a random part. RemoveLeftovers scans the folder and unlinks every entry that starts with the ".tmp-" prefix in two cases: when strtol reads a pid of zero or less, or when kill on that pid fails with ESRCH. Any name after the prefix that does not start with digits parses as 0 and is deleted. The pid carries no host, so on a folder shared between machines a live writer elsewhere looks dead here, and its file vanishes under it. I want the name to be "<target>.tmp-<host>-<pid>-<six letters or digits>". The scan should then remove only names that match that exact shape for this host and whose process is gone.

The host comes from gethostname. It falls back to "localhost" on failure, and any '/' becomes '_' because the host is part of a file name. The matcher takes the prefix including the host and the trailing "-". After that it requires a pid of 1 to 9 digits with no leading zero, a "-", and exactly six tag characters. Anything else returns 0 and stays. A host containing '-' causes no trouble because the whole host sits inside the prefix. I also skip our own pid explicitly, not only relying on kill succeeding. For the names to match, both creators must produce the same tag shape. The mkostemp path uses six X's. NameTemp, for the O_TMPFILE path, currently appends a decimal number, so I change it to emit six base-62 characters from the counter-xor-rand value. Both build on one stem helper.

For the second problem I split the temp-and-rename sequence out of AtomicWriteFile into a helper that reports one of three outcomes: done, failed, or "no temporary". "No temporary" means either the temp file could not be created, or rename failed with EACCES or EPERM. The EPERM case is typical of a sticky folder where only the owner may replace a file. In both cases the target is untouched and the temp is already unlinked. Only then do I fall back to writing the target in place. Every other failure still fails the save, so a real I/O error during the safe path never turns into an in-place write.

The in-place write opens with O_TRUNC, writes, and fsyncs. It is not atomic. To limit the damage, I first read the existing contents, with a limit of max(1 MiB, data size), and if the write or sync fails I truncate again and put those bytes back. A target that does not exist or cannot be read simply has nothing to restore. A close failure counts only when the write itself succeeded. The header comment needs updating: it should describe the new name pattern, the fallback, and the "puts the previous bytes back where it can" promise.

The failure seam needs a new step, InPlace, which covers the open of the target, while Write and Sync apply to whichever write runs. The existing tests fail Create and expect the whole save to fail. With the fallback, that save would now succeed. A shared test helper that fails InPlace whenever Create is failed keeps those tests meaningful, and the version-file and interrupted-write tests should switch to it. OlderKind probably belongs in the same shared test header, since more than one test file needs it.

Tests should pin down several things. A dead same-host leftover in the exact pattern is removed. A "<target>.tmp-" file with another host, a leading-zero pid, a wrong tag length, or a free-form suffix survives. A target in a folder without write permission is still saved in place. An in-place write that fails at Write or Sync leaves the previous bytes intact.